The main window's table tabs show columns, indexes and foreign keys from the catalog, but nothing lists the triggers defined on the selected table. I want a trigger tab that lists the table's trigger names, in the order the routine list holds them, with a count in the caption. Selecting a table must not fetch the routine list just for this. While that list is not loaded, the tab stays empty and its caption shows the count as unknown ("?").

The catalog code already fills the column, index and foreign-key grids the same way. Each starts with BeginUpdate, clears the grid with ResetGrid (row 0 is the header, which the window sets), writes cells from row 1 on, ends with EndUpdate and returns a tab caption such as "Indexes (n)". Triggers fit the same pattern. The routine list in functions already holds them as TFunction entries carrying a TableName, so I can take every entry whose TableName equals the requested table and write its Name into cell 1, keeping the list's order. I expect only triggers have a non-empty table name, but that needs a check.

I considered loading the routine list on demand when it is null. That would run a catalog query on every table selection just to show one tab. Instead, when functions is null, the caption is "Triggers (?)" and the grid is reset to a single empty data row. When it is loaded, I reset the grid again to the number of matches and the caption becomes "Triggers (n)", including "(0)". The grid uses two columns, index 0 and the name in 1. The header file needs a declaration and a comment, and the comment at the top of the grid file should mention triggers.

The test should fix several things. Stale cells must be cleared. The unloaded case must return "(?)" with RowCount 2 and must record no statements on the runner. A mixed list, with a procedure, a trigger on another table and two triggers on "orders", must give "(2)" with both names in list order and three rows. A table with no triggers must give "(0)", two rows and an empty cell.